A consumer import (setConsumidor) changes many consumers and leaves no record of it in the consumers' history. Who ran it, with what layout, file, clients and branch, and what it changed cannot be traced later. Each import needs to record that, alongside the per-consumer changes it makes.

Today setConsumidor builds an ImportWriter from the session and the nine texts, runs it over packet 0 with the layout (text 1), the client list (text 3) and the branch (text 13), and returns the inserted, updated and inactivated counts. No history entry is written. The per-consumer entries (inserted, changed columns, branch links) belong inside the writer, because only it knows the staged and stored rows before they change. So ImportWriter now takes the call's ConsumerHistory as a third constructor argument.

The call-level entry fits best in the handler, after run. That puts it in the same transaction, and it can use the returned counts. I pass an empty client because an import can span several clients. The entry text carries the trimmed layout, file (text 2), client list and branch, plus the packet's row count and the three counts. I pass the four texts in one multi-argument .arg call, so a % sign in one of them is not picked up as a placeholder by the others. A test should check that each headless run writes one CHAMADA entry, and that its operator is the system user or the one given with --operator.